Fits with a formula model evaluate every data point in one pass on a single thread, so large data sets are slow even on machines with many cores. The pass over the data should be able to use several threads, and the number of threads should be settable in the user namelist as JTHREADS, with 0 meaning every core. The values printed and every figure in the results file must stay bit-for-bit the same whatever the thread count. Otherwise fits could not be reproduced.

Today EVALFIT walks s.MD from 1 to s.MDTOT and calls YOUQUORL in modes 3 and 4 for each point. That accumulates RMS, ZMAX and MDMAX in data-point order. With a point model that keeps no shared state, the points can be split into chunks of kChunkPoints and handed out over threads. Each chunk keeps its own sums of squares, its largest residual with where it occurred, and its last residual. The chunks are then merged in chunk order, and the earliest one wins a tie, as the sequential pass does. Summing per chunk regroups the additions in a fixed way. The total therefore depends on the chunk layout and not on how many threads ran, which is what makes the results identical across thread counts. A free reduction over threads would not give that. When JPD is 5 or more the model writes lines for every point, so the serial loop stays in place for that case and for models without a point model.

The test in this file has to pin that down. Its data has five full chunks plus 17 extra points, so there is a partial last chunk and more chunks than threads. The fit runs with JTHREADS at 1, 2 and 4. The printed value lines and the results JSON must be string-equal to the first run. The data uses a sine term and mixed weights so that rounding differences would show up. The new key also has to be accepted by the namelist.